The program's runtime settings are spread over several separate globals. The launch options parsed from the command line, the saved game settings, the data and AMC directories and the playlist keys each live on their own. So every file that needs them pulls in several headers and names loose globals, and it is hard to see what state exists and who changes it. Gather this state into one place that every user reaches the same way. Nothing should change in behaviour: demo play, recording and saving should work exactly as before.

In main, after startup, the code reads a global `launch` to decide what to run. When `launch.play` is set, it loads `launch.demo_file`, refuses a missing or unplayable demo with a report, and otherwise calls run_game with `launch.start_frame`, `launch.mode`, `launch.start_level` and `launch.skill`. When a start level is given or `launch.record` is set, it runs a fresh game and then, if `launch.record` is set, saves `last_game_demo` to `launch.demo_file`. The exit status becomes 1 if the level failed or the save failed. Elsewhere the same kind of state sits in `game_config`, `data_dir`, `amc_dir` and `playlist_keys`, behind separate headers such as config/config.h and config/launch.h. Nothing is wrong with the logic. The problem is that the state is scattered.

I am gathering it into a single `config` object with `launch` and `settings` members plus the directory and playlist fields, declared in config/state.h. Here I include that header and rewrite each `launch.x` as `config.launch.x`. The control flow, the report strings and the return values stay exactly as they are. Keeping the member names the same makes this a mechanical rename rather than a redesign. I am also not wrapping the state in accessor functions, because that would touch far more code.

Every other user has to move in step: startup, the display-loss save, the title and setup menus, and the fuzz harness, which measures field offsets from `&config.settings` rather than `&game_config`. I still need to check that no file names the old globals. The demo play and record paths, their exit codes, and the fuzz round-trip of the settings should behave exactly as before.